The configurator window has three problems that users of screen readers and keyboard users, among others, run into. In the service view, opened with a right click on the picture, the device addresses shown next to the rows can sit on top of check boxes, fields or captions, on some pages and in German or English. Some fields, check boxes, buttons and combo boxes have no name a screen reader can announce. Pressing Tab does not move through a page in reading order. Addresses should stand clear of everything else. Every control should have a name, and a field should be named by its caption. Tab should go down each frame, doing the left column before the right.

This test file already checks the window in both languages. The Clipped helper collects text that is cut off, and there are tests for German captions and dialogs. Nothing yet checks that the service view's address labels, the HWA entries of the window's fields, keep out of the way of other controls. Nothing checks accessible names across every page, or the tab order. The fixes belong in the form code, which still needs a look. Here I want tests that fail while these problems exist and that keep them from coming back.

For overlap, comparing widget geometries directly would raise false alarms. Designer labels are often much wider than their text, and a check box's geometry runs past its caption. So I measure what each widget actually shows. For a label, that is the width of its widest trimmed line. It is anchored to the right edge when the label is right-aligned and to the left otherwise, and a blank label counts as showing nothing. For a check box, the width is capped at its sizeHint. A line edit counts as its whole box. Every other kind of widget is ignored. I intersect the result with the window's rect, because the design places some controls beyond the window's edge, where they are never seen and cannot collide with anything. Each overlap is reported as the address text, "over", and then the button's text, the label's text or the object name. That way a failure says which pair collides.

The overlap test turns on the service view through ConnectDemo and a right click on PicAR. It then walks every tab in English and in German. The test could pass vacuously if the fix simply hid the addresses. To rule that out, it finishes on page 3 and asserts that the options row's address is visible and reads "50".

For names, I collect every visible QLineEdit, QAbstractButton and QComboBox. I use isVisibleTo the window so that controls on other tabs are judged correctly. For each one I ask QAccessible for its Name, and any control whose name is empty after trimming goes into the report. I run this disconnected and connected, in both languages, on every page, because controls appear or get their captions at different moments. The task says a field is named by its caption. So I also check each visible box of a row against the text of its ParameterLabel. Probably the fix is to set buddies or accessible names from the captions, and that has to hold after a language switch.

For tab order, I take the visible, enabled line edits and check boxes that accept Tab focus and whose parent is a QGroupBox. I sort them by frame x, then frame y, then the widget's own y. That encodes "left column first, down each frame". Then I focus the first one with TabFocusReason and wait until it actually has focus. From there I press Tab once for each remaining control and record where focus lands.

I compare names rather than pointers: a check box by its text, anything else by its accessible name. A wrong order then reads as a sequence of captions joined by " > ". Sorting by frame x before y assumes that the columns' frames share x values. If frames are staggered, the order this expects may need a second look. The fix itself is probably a setTabOrder chain built in layout order, and it must not be broken by controls that are hidden or disabled.